Today, unpacking writes straight over the destination. A damaged or cut packed file, a full disk, or a failed write therefore destroys the file it was meant to replace and leaves partial bytes behind. On any failure the existing destination should stay exactly as it was, with its bytes, date and attributes, and no partial file should be left.

UnpackFile opens request.destination for writing and expands into it. It checks the CRC only at the end. On success it stamps the creation time and attributes. A bad check value, a short header or a failed write still leaves the old file truncated or half-written. My plan is to expand into a sibling file, the destination plus a fixed suffix. On any failure I delete that file. On success I stamp it and then swap it into place in one step. To do the swap, FileSystem needs a ReplaceFile operation, because MoveFile fails when `to` exists. Deleting the destination and then moving would leave a window in which neither file exists. ReplaceFile refuses a read-only target, a folder or a non-regular file with kErrorAccessDenied. It also carries the attribute bookkeeping over to the new name.

There are some edge cases. Unpack refuses a read-only or directory destination up front, before it writes anything. A device destination like /dev/null is refused later, inside ReplaceFile. The partial file is flushed before the swap. If the replace fails after the read-only stamp has been applied, the partial file's attributes are reset to normal first so it can be deleted. The tests should pin down several things. A full disk leaves nothing under either name. A short header leaves no destination. A damaged or cut source leaves the existing file's bytes and attributes untouched, with only one entry in the folder.